When another program binds a route's local port on ::1 after our free-port check, the proxy gives the port up and the route is left stuck. It should move on by itself instead. The route should get a new local port, chosen the same way as any automatic port and saved as remembered. A single log line should say which port was taken and where the route listens now. The given-up port should not be picked again automatically for as long as the route's share stays live, even if a later check finds it free. A port the user picks explicitly is still tried.

Today `chooseLocalPort` makes one pass. It returns the remembered port if that port is in range, not in `inUse` and passes `isLoopbackCandidateUsable`. Otherwise it tries the remote port, then scans from `remotePort + portScanOffset`. This check is a moment in time. If something grabs [::1]:port afterwards, the proxy reports a `taken` status. `relayRouteStatus` currently treats that like any other status, so the route stays on the dead port. The user probably sees one of the existing failure lines rather than a move.

In `relayRouteStatus` I will catch `taken` and hand it to a new `moveTakenRoute`. That function first ignores late news about a port the route has already left. It then records the port in a per-route set, `givenUpPorts`, drops the assignment and the status, and reruns `reconcileIncoming` so the normal chooser picks and remembers a new port. Finally it logs a notice with the outcome, or says that no other port is free. I considered simply erasing the remembered preference and rescanning. That fails because the probe may find the port free again, so the route would bounce straight back into it. That is why `chooseLocalPort` needs an explicit `givenUp` exclusion alongside `inUse`. Where a route has no entry, I pass the empty `noneGivenUp` set.

While I am in `chooseLocalPort`, I split "excluded" (range, in use, given up) from "the loopback probe says no". That lets me tell the caller, through `rememberedTaken`, when the remembered port was passed over only because another program holds it. Edge cases come next. `setLocalPort` must remove the user's chosen port from the given-up set so an explicit choice is honoured. Entries must not live forever, so during `reconcileIncoming` I collect `liveKeys` for shares that are live and erase any `givenUpPorts` entries whose key is not among them. The header also needs the new signature, the new map and the declaration of `moveTakenRoute`.

The test should put a route on 5432, mark it listening, then report `taken(5432)`. It should check that the route moves to 25432, that the proxy gets that port, that the row is connected, and that the preference is saved. It should check for exactly one "is taken on ::1 … it now listens on 25432" line and no "cannot listen" or "where it listened before" lines. A repeated late `taken(5432)` should change nothing. An automatic reselect should stay off 5432. An explicit `setLocalPort(…, 5432, false)` should succeed.